Today an alarm can only sound on the desktop, so the alarms are no help to someone who is not at the computer. Users want to name a command that every alarm starts, and a web address that each alarm is POSTed to, for example a push-notification service. Both should be set in the channel settings dialog and kept across restarts. The program also needs stored settings for a live page it can serve from its own readings. That page is off by default and bound to this computer unless the user names another address.

At present AlarmSettings::read and write cover the per-channel limits and hysteresis and the AlarmSound flag, and nothing more. The dialog now edits a command and a webhook, and ChannelAlarms passes them to the workspace. Without storage both are lost at the next start. I add two text keys, AlarmCommand and AlarmWebhook, beside AlarmSound and write them with the rest before flush.

On read I check the stored text rather than trusting it, because the file can be hand-edited. A command longer than AlarmOutlets::kMaxLength is dropped, and so is one containing a line break. A line break is the dangerous case, since it could look like a second command. A webhook is kept only when webhookProblem reports None, so one with no web scheme, with a password in it, or too long is read as none. I reuse that function because the dialog's enteredOutlets already applies it. That keeps the dialog and the file in agreement. Values that pass are trimmed, to match what the dialog stores.

LivePageSettings gets the same treatment. LivePageOn is read as a flag. LivePageAddress is kept only if it is non-empty after trimming, at most 64 characters, and made of printable characters with no spaces. Otherwise it stays 127.0.0.1. LivePagePort is clamped to 1..65535. write returns false if any of the three writes fails, so the caller can tell the user. It still flushes either way.

The message table test now lists TfrmLivePage, so a dialog for it probably needs its own texts. Tests should cover these cases:
- a round trip of both outlets
- a command with a line break and an over-long command, both read as empty
- a webhook with a password, read as empty
- a damaged address, which falls back to the default
- ports of 0 and 70000, which clamp
- write returning false when the store refuses